The command-line updater's view still has to implement the GUI's whole interface: button enabling, caption, progress percentage, upgraded label, a file picker, confirmation dialogs, message boxes and debug output. On the command line most of these are empty stubs or fixed answers that nothing uses. The procedure should report to the console only the step, note, transfer and failure events it actually needs, so that command-line and headless callers stop carrying the dialog and widget methods.

Right now CliView derives from UpdateView. That forces it to define ChooseFirmwareFile, which returns nullopt because the file comes from the command line. It also defines AskConfirmation, which returns false because the user confirms before the procedure starts. Its ShowMessage and DebugOutput write trimmed text to the human stream, and a small anonymous-namespace Trimmed helper exists only for those two. The benchmark's QuietView has to stub the same list. The cause is that UpdateProcedure takes an UpdateView and a language, so every caller inherits the GUI's dialog surface.

I am switching CliView to derive from the narrower UpdateReport instead. Once it no longer overrides the dialog and message methods, I can delete their bodies and the Trimmed helper. OnStep, OnNote, OnTransfer and the failure handling stay as they are. Doing this means the procedure's constructor drops the view and language arguments. The benchmark then needs a QuietReport, and the GUI controller keeps its UpdateView for its own dialogs. I should check that nothing reached DebugOutput through CliView, because -v output probably now has to come only from OnStep and OnNote. A test should confirm that -v still prints the steps and that progress lines are unchanged.